Archetype 1, the platform, builds nothing today, because the archetype table is empty. Running it should give a "Platform" object that carries a static physics body and the platform's sprite look. The caller then places and sizes it, so levels can contain solid, immovable platforms.

The archetype table in Archetypes() is empty today, so every archetype command does nothing. AttachStaticBody already exists but is marked [[maybe_unused]] because nothing calls it. A platform needs no behaviour script. It is only a Name, a Transform at zero position and size, a static Body and a Sprite with sprite type 2's look. That means it can be written entirely from the existing step functions, AttachStaticBody and AttachSprite<2>. The false flag in the row probably means "not the player". The test should confirm that factory.Player stays null. Once the entry calls AttachStaticBody, the [[maybe_unused]] marker should go. I also want to reword the comment to say that the script-built archetypes come later.

The tests should pin down the following for archetype 1. The Name is "Platform". The object has exactly three components. The Body is static. The Sprite filename matches SpriteTypeFilename(2). The Transform scale starts at zero so the callback can set position and size. A second test should check that commands 0 and 2 through 12 still give no callback and leave Objects empty. That guards against the table matching commands loosely.